The tool tests check the scripted frames only in part. Announcement 5 is compared by its last byte alone, text B by its size and header, and the playback text by its line-break count and a prefix. In script 1-2-3, each step is checked against a table of frames keyed by label, not against the exact sequence. The crash-test tag variants are not checked at all. I want every scripted frame, the whole step order with its waits, each playback text line, and each crash step's send text and result line pinned exactly, so that a one-byte slip fails a test.

Today framesToTheByte mixes full and partial checks. Announcement 1 is compared to hex in full. Announcement 5 is checked only by its last byte. The end-of-tests frame is built from a header plus gbk() of the sentence, and its size of 36 is asserted. Text B is checked for a size of 72 and the header FD 00 45 01 01. The playback text is checked for 14 CRLFs, 14 newlines and a prefix made of texts A, B and C. Each of these can pass while a byte in the middle is wrong. The check can also pass when it shares an encoding slip with the code under test, because it builds its expectation the same way.

script123 has the same weakness. It builds a label-to-frame map and checks each step's frame against it. It counts labels, sums the waits to 301200, and spot-checks a few windows: steps 25–29, waits at 25 and 143, labels at 99. Steps could be reordered or have their waits swapped outside those windows without a failure. I want the full sequence of 147 labels, waits and frames compared in order. Those expectations should come from shared script data in the qav::test::script namespace, not be rebuilt from the same helpers the tool uses. I keep the total and the per-label counts as a cross-check. They are now taken over the expected list, so they also check the fixture itself.

For playback text I compare playbackTestLines() against the fifteen literal lines, including the empty ones, and compare playbackTestText() against those lines joined with CRLF. That replaces the counts. Texts A, B and C map to lines 1, 3 and 5. The note matters for B, whose line ends with a quotation mark that sampleTextB leaves out. Each of their frames is compared to the shared fixture. I also add one small literal frame, 打断, checked against raw hex. It anchors gbkTextFrame's length and encoding bytes independently of the fixture.

script45BothLinks already compares waits for both link limits, 4091 and the other. There I also pin the first frame to announcement 4, step 12 to announcement 5 and step 15 to end-of-tests, all taken from the same shared frames.

The crash test needs a data-driven case over all 14 tag variants. Each variant has a front tag string and sometimes a back one: [g1] and [g2] take [g0] after them, and the combinations [g1][h1] and [g2][h1] appear too. I plan a step from {variant-1, 2, 0} with a two-line text. The send text should be the header "[d][g1][s10] 1- 3- N[g0][d]\r\n", then the front tag, a blank line, the text and the back tag. The result line carries the loop, text and variant numbers as "1", "3" and N. The edge case is variant 14. There the next tag step wraps to 0 and the text index moves on to 3. Otherwise the tag step becomes the variant number and the text index stays at 2.

Other work goes with this. The shared script frames header has to exist and export announcement, endOfTests, cycleMarker, textA/B/C, script123Steps and script123FrameList. The session-level crash test and the form tests use the shared link helpers, not the script frames. The remaining assertions on endOfTestsFrame's size and on cycleMarker should still hold against the fixture. I should make sure the fixture bytes are written down independently, or the stricter checks prove little.